Several source lines in the kernel-object code for mutexes and private namespaces run past the project's line-length limit. These include the access-denied checks in OpenMutexW and OpenPrivateNamespaceW, and the signatures of GetSecurityInfo and CreatePrivateNamespaceW. Other files have the same problem: their headers, the SID and file-security helpers, the pipe code and the namespace tests. The formatter check flags these lines, and they are awkward to read side by side or in review. They should be rewrapped to fit the limit and match the formatter's output, with no change at all in behavior, signatures or error codes.

In this file, OpenMutexW and OpenPrivateNamespaceW each do the same thing after confirming that the object exists. They read the kept descriptor from the base path plus ".sd", and they return ERROR_ACCESS_DENIED when kernel_access refuses the requested rights. OpenMutexW checks desired_access and OpenPrivateNamespaceW checks DIRECTORY_ALL_ACCESS. In both, the condition and the return sit on a single long line. The GetSecurityInfo signature is also too long as one line. CreatePrivateNamespaceW breaks its parameters at a point the formatter would not choose.

What I want is what the formatter produces. The two access checks keep the condition on one line and move the return onto an indented line below it, without adding braces. That matches how the other single-statement ifs in the codebase read, such as the SID parser. GetSecurityInfo breaks after object_type and aligns the remaining parameter under the first. CreatePrivateNamespaceW keeps attributes on the first line and moves boundary and alias_prefix onto the second.

I could shorten the lines some other way, for example by pulling the kernel_access result into a local, or by sharing one helper between the two open functions, since their checks are nearly identical. Either would alter the structure of the code in what is meant to be a pure reformat, so I'm not doing it.

The declarations in the header have to match in shape, so I'll wrap the GetSecurityInfo and CreatePrivateNamespaceW prototypes the same way. The same pass covers the over-long lines elsewhere:
- get32 and object_key_of
- the ConvertStringSidToSidW checks
- the default ACE initializer in effective_of
- write_rights
- the pipe address and listen helpers
- open_pipe_client
- the test fixture's create and code_of

For a few continuation lines, such as the get32 expression, the indentation changes only because the formatter wants it that way.

None of this changes any token. No test should change in meaning. The existing mutex and PrivateNamespace tests, including OnlyMembersOfTheBoundaryMakeOrOpenItAndItsObjects, should pass unchanged, and the formatter check should come back clean.